The code that builds VTIMEZONE data and its test use the word "part" loosely for what iCalendar calls a component: the STANDARD and DAYLIGHT sub-components of a zone. The same word also appears in a comment in its everyday sense, and the test's data columns are named "standardParts" and "daylightParts". Someone reading the code against RFC 5545 or the libical API has to translate back and forth. Please make the naming consistent with the standard's vocabulary, so that "component" always means an iCalendar component. Behaviour and test coverage must stay the same.

Today `shapeOf` walks the sub-components of a parsed VTIMEZONE with a loop variable called `part`. It counts STANDARD and DAYLIGHT observances, checks that each has exactly one DTSTART, TZOFFSETFROM and TZOFFSETTO, and allows at most one RRULE. It also counts rules and rules with UNTIL, and collects the DTSTART onsets. Anything that is neither kind of observance is reported as "a part that is no observance". In the generating code, `observance` builds the same kind of object into a local also called `part`. Everything around them is written in libical terms: `icalcomponent_get_first_component`, `icalcomponent_isa`, `icalcomponent_count_properties`. So "part" is the one word that doesn't match the API or the RFC.

The fix is a pure rename. In both `shapeOf` and `observance` the variable becomes `component`, which is what libical calls the thing. I considered `observance`, since that is the RFC's name for STANDARD and DAYLIGHT. But in `shapeOf` the loop also visits components that turn out not to be observances; that is exactly the case the problem message reports. Calling the variable `observance` there would be wrong in precisely that branch. In the generator, `observance` is already the function's name, so reusing it for the local would be confusing. `component` is accurate in both places.

The problem string changes to "a component that is no observance", so the diagnostic a failing test prints uses the same word. That string only reaches `QVERIFY2`'s message through the join with ", ", so no other code compares against it. Still, I'll search the project for the old text to be sure nothing else matches it.

The comment on `renamed` uses "part" in the ordinary sense: the new zone name is one that no zone data knows, nor any part of it. Once "component" is the technical term I don't want "part" lingering with a second meaning nearby. I'll reword the comment to "piece of it" without changing what it says, namely that a reader must follow the VTIMEZONE's own rules.

The test's data columns `standardParts` and `daylightParts` become `standards` and `daylights`. QTest looks columns up by name in `QFETCH`, so `addColumn` and `QFETCH` must change together or the test fails at runtime rather than at compile time. The `QCOMPARE` lines against `shape.standard` and `shape.daylight` follow the new local names. The data rows should be positional and unaffected, but I'll check that no row or helper refers to a column by its old name.

Nothing about behaviour moves. The comparisons stay exactly as they are: `withRule` against 2 or 0 depending on `ruleForGood`, `withUntil` required to be zero, and the onset checks. So no new test is needed. The existing data-driven test must still build and pass unchanged for every zone row, which confirms the rename is complete. It also exercises the renamed `observance` through the generated output, so a missed rename there would show up as a compile error.